The `rec` helper in the search-site tests builds its record fields with ad-hoc string concatenation. It should build its numbered field values the same way the rest of the project does, through the shared text helpers. The records it produces must stay exactly as they are today, so the search tests are unaffected.

Today `rec` fills an 11-element array. Slot 0 is a URL, built by chaining `operator+` on "http://", the site name and ".example/". Slot 1 is the key. Slots 2 through 10 are each built from "f" plus `std::to_string(n)`. The array then goes to `siteRecord`. The chained concatenation makes a temporary string at each step. The "f"+number pattern duplicates what a shared numbering helper in base/text.h, `lumo::numbered`, is meant to express.

I'll include base/text.h and use `lumo::numbered("f", n)` for the numbered slots. For the URL I'll start from one `std::string` and `append` the name and suffix, so it builds in a single buffer. The one edge case is the output format. I still need to check in base/text.h that `numbered` produces plain "f2" through "f10", with no padding or separator. Otherwise every record would change. No new test is needed: the existing search tests that consume these records pin the values down, as long as they keep passing unchanged.